When the GPS receiver is unplugged during a survey, the form does not say what happened. After a few silent ticks the watchdog only shows the generic "Устройство не обнаружено" notice, even though the port already reported that the device went away. The survey form should instead say "<port>: приёмник отключён" (for example "COM1: приёмник отключён"). That notice should stay in place through the silence that follows, and the last position should stay on screen. Other line errors should change nothing. I also want confidence that the form reads real receiver captures correctly through the real serial port, end to end.

Today TForm4 wires only OnDataRecived on its port. Line errors from the port go nowhere. When the receiver is pulled, data stops, Timer1Timer counts silentTicks_, and once it passes 2 with receiverFound_ set it discards the reader and writes "Устройство не обнаружено". So the user gets the same notice as if no receiver had ever answered, even though the port knows the device vanished. The position texts are not cleared, and that part is right.

The port interface probably already has an OnLineError callback, since FakeComPort will just invoke it. I plan to hook it in the constructor through rtl::Guarded, the same way OnDataRecived is hooked, and route it to a new handler, AfComPort1LineError. The handler reacts only when the CE_IOE bit is set, which is the "device went away" signal. It ignores frame and other errors, because they say nothing about an unplugged receiver. On CE_IOE it sets the status to portName_ plus ": приёмник отключён" and raises a receiverLost_ flag.

The flag is needed because the watchdog keeps ticking after the unplug and would overwrite the notice with the generic one. I could stop the timer instead, but then a replugged receiver that starts talking again would lose its watchdog. The flag is cheaper. Timer1Timer still discards the reader but leaves the status alone while receiverLost_ is set. Fresh data clears the flag in AfComPort1DataRecived, and ConnectReceiver clears it too, so choosing a port again starts clean. CE_IOE needs a definition reachable from Unit4.cpp, so I include AfComPortCore.h there.

FakeComPort gets a ReportLineError helper that fires OnLineError only while the port is open, matching how Deliver behaves. The unit test delivers a GGA sentence on COM1 and checks the position. It then reports CE_IOE and checks the exact status text and that both position texts are unchanged. It stops the timer and drives Timer1Timer three times by hand, which pushes silentTicks_ past the threshold, and the notice must remain. Finally it reports CE_FRAME and expects no change.

Separately, I want an end-to-end check over the real TAfComPort. Each .log capture under the shared nmea directory becomes a test instance, named from the file name up to its first dot with non-alphanumerics replaced. A PtyDevice stands in as COM11. The test opens the form on it and expects the probe "AT\r\n" on the pty, with no modem answering. It checks 4800 baud and a 1024-byte input buffer. It then replays the capture in GGA-terminated segments, paced at 480 bytes a second for the first 2400 bytes and 9600 after that, pumping events while it waits. After each sentence it waits, up to 10 seconds, for a data event, an empty SentenceBuffer and the expected texts, then asserts latitude and longitude against ExpectedFixes. Invalid fixes keep the previous texts. At the end it requires at least one sentence and one position, a checked RadioButton1, and a closed port after FormDestroy.

The event-count condition is subtle. A write can be reported in a callback that lands after the one I have already counted, so if an event already arrived during the write I accept that one, and otherwise I wait for one new event. A stale callback with nothing new then does not pass the wait on its own. In the existing core fixture, the EventLog must now be declared before the core, because closing the core can still fire events into the log, and members are destroyed in reverse order.